A library search shows only an indeterminate busy bar, so on a large library the user cannot tell how far along it is. Once found results are opened in the table, the window says nothing about it. The search should report its real progress in both languages, and the window should say when the found results have gone to the table.

The messages file holds the Russian/English text pairs the library window shows: "Searching...", "Found: ", "The search was cancelled." and so on. Today the window's bar is set to range 0..0 because the search engine reports no progress, so there is nothing to put into words. Now the search emits a Progress signal with the rows read and the rows expected. The window needs a pair with two placeholders, filled with the read count and the expected total, to show beside the bar. Opening in the table can now move the results out of the list. When the table takes them, the list empties, and "Found: N" would be wrong. So another pair, a prefix followed by the count, tells the user the results are in the table.

I keep %1/%2 placeholders so the window can substitute locale-formatted numbers. The new header include of QLocale suggests it does. The handed-over text ends in ": " like LibraryFound, so the count is appended. A test should pin the English note to "The found results are open in the table: 8" when the table takes the results, and to "Found: 8" when it refuses them. It should also check that the note follows a language switch.